The library error messages ("このライブラリは使えません: …", the corrupt-library and disk-full notices, and the out-of-memory notice) stay in Japanese even when the English translation is loaded. The rest of the interface is being made translatable, so these should reach the English catalogue and appear in English, with the underlying error detail still substituted where the message includes it.

LibraryFailure runs the body and turns each kind of failure into a message. The translatable ones go through a small file-local Tr helper that forwards a char pointer to QCoreApplication::translate with the "LibraryWindow" context. That works at runtime, but lupdate only extracts literals passed directly to translate or tr calls it recognises. It never looks inside a custom wrapper, so these strings probably never reach the .ts file and have no English entry. I could keep Tr and teach lupdate about it with a function alias, or mark every literal with QT_TRANSLATE_NOOP as other files do for their constants. Both add indirection for four strings. Calling QCoreApplication::translate inline with the same context is plainest, and I can delete the helper.

The context string and the Japanese source text must stay byte-identical. The %1 argument still takes e.what(). The raw pass-throughs for other SqliteError cases and for filesystem_error are still untranslated, which is fine. After this I need to regenerate the English .ts and fill in these entries. A test should install the English translator and check that the corrupt, full, refused and bad_alloc paths come back in English, with the detail text still substituted.